When a coordinate system is filled from the EPSG register, the resulting geodetic parameters do not say where they came from. Only the command-line `crs` command adds the EPSG code and the transformation name, and it does so itself after the fill. Any other caller, such as a picker in the settings window, gets fields without that origin and cannot show "Coordinate system: EPSG:…". The parameters the register fills should carry the EPSG code and the datum transformation name themselves. That way every caller gets the same record, and a stale transformation name from earlier parameters is never kept.

`EpsgRegister::fillProjection` looks up the projected CRS, checks the method and the axis units, and reads the conversion parameters. It then writes them into a local `p`, which ends up in `out.parameters`. `fillDatum` looks up the Helmert transformation and stores its name in `out.transformationName`. Neither function touches `epsgCode` or `epsgTransformation` on the parameters. The `crs` command fills both fields after `reg->fill` returns, on a copy of `filled->parameters`. That is the only place the parameters get those two fields. The record the register produces is incomplete, and each caller would have to repeat those lines.

That becomes a problem because the settings window is getting a "From EPSG..." picker. It hands `picker.chosen()->parameters` straight to `applyCrs`, and from there to the model. The window's label reads `model_.geodetic.epsgCode` to tell the surveyor whether the fields came from the register or were typed by hand. If the register does not stamp the code, the label always says "typed by hand". I could copy the stamping into the picker as well, but two places patching the same fields after the fact is how they drift apart. The register knows the code and the transformation at the moment it fills the rest, so that is where they belong.

In `fillProjection`, just before `out.parameters = p`, I set `p.epsgCode` to "EPSG:" plus the code and clear `p.epsgTransformation`. The clear matters because `p` probably starts from the base parameters the caller passes in, and those may still hold a transformation name from an earlier choice. Without the clear, a projection-only fill could report a transformation it never used.

In `fillDatum`, right after `out.transformationName` is set from the Helmert row, I set `p.epsgTransformation` from the same name. I still need to confirm that `p` there refers to `out.parameters` and not a copy, or the name would be lost. The assignment comes before the `helmertSupported` check and the scale sanity check. If either of those fails, the function returns false with an error, so a name written on a rejected fill should not reach a caller that honours the failure.

With this in place, `runCrs` can bind a const reference to `filled->parameters` and drop its own stamping. Its printed output should stay the same. While I am in the file, I am also rewrapping several long `Query` and `QStringLiteral` calls, the `CrsMatch` initializer, and the nested ternary in `fillDatum`. None of this changes the SQL or the message texts.

The test should pin down the round trip through the window. Search the picker for "Lambert-93", choose the first match and apply it. The Lambert fields and boxes should be filled, and the `lCrs` label should contain "EPSG:2154", which it can only do if the register stamped the code. Typing into a geodetic field then clears `epsgCode`, and the label says "typed by hand". A check that a projection-only fill leaves `epsgTransformation` empty, even when the base parameters carried one, would also be worth having.